The Library test that checks the status mirror runs once per model is flaky on slow or loaded machines. It waits a fixed 210 ms of wall-clock time and then expects between 5 and 12 status reads. A busy machine can stretch the timer ticks, so the count drifts and the test fails, or passes for the wrong reason. The check should hold at any machine speed while still catching duplicate mirror loops.

Right now the test resets `sync.files.statusReads`, sleeps with `QTest::qWait(210)`, and bounds the count between 5 and 12. That bakes in an assumption about how many mirror intervals fit into 210 ms of wall time. Under load the event loop delivers timer ticks late, so the mirror's own timer fires fewer times than that window allows, and the count misses its range. What the test really means to say is that the mirror does one copy per interval. Three loads that each started a loop would copy about three times per interval instead.

So I count against a reference `QTimer` set to `mirrorInterval` on the same event loop. Slow ticks then slow the reference just as much as the mirror. I wait with `waitFor` until the reference has ticked 10 times, with a 20000 ms guard against a hang, then stop it. For 10 reference ticks, one loop gives about 10 reads and three loops about 30. A floor of 5 and a ceiling of 15 leave room for phase offset and jitter and still separate the two. The assertion that unchanged values notify nobody stays. Other tests in the project drop fixed sleeps in favour of waiting for conditions the same way. This one needs a `QTimer` include.